The "S&uchen" entry in the Datei menu is currently a submenu built by the date-search commands, holding "Dateis&ystem" and their own "Dat&um..." entry. Now that the file explorer lives in the main window and brings its own search menu with a date search, this duplicates it. There should be one "S&uchen" submenu in the Datei menu: "Dateis&ystem" (Ctrl+Alt+F) first, then the explorer's "Dat&um...". The date search itself, which lists today's pictures of the Autosave folder and then of the output folder, must keep working.

Right now the `DateSearchCommands` constructor creates a "SearchMenuItem" submenu. It adds "SysSearchMenuItem" to it, with Ctrl+Alt+F and enabled only when `hasSystemSearch` accepts the home folder. It also adds "InternMenuItem" ("Dat&um..."), which is enabled only when `showResults` is set. On trigger, that entry calls `selectDateNode` if there is one and otherwise `RunDateSearch`. With the explorer now part of the main window, its own search menu carries the date entry, so this second "Dat&um..." and the extra submenu are redundant. Keeping both would give the Datei menu two search entries.

So the date-search commands should only own the filesystem entry. They drop the submenu and the "InternMenuItem" action, and no longer need QMenu. The menu layout then lists the explorer's "SuchenMenuItem" in the Datei menu, followed by "ViewerMenuItem". `PlaceSubmenuEntries` inserts "SysSearchMenuItem" at the top of that submenu, before the explorer's entries. If the submenu is empty, inserting before a null action appends, so that case is covered. If the explorer's action or the system action is missing, nothing is placed, which is acceptable. `ApplyHints` still has to run after the system action exists.

I could have let the date-search commands keep building the submenu and just add the explorer's entry into it. But the explorer already owns the search menu and its date-node selection. Having the menu layout code wire the two together keeps each command set self-contained.

The tests need adjusting. The first test no longer finds a submenu. Instead it looks up "SysSearchMenuItem" directly, checks its Ctrl+Alt+F shortcut, triggers it, and expects one system-search start. Its name should also drop the "Date" entry wording. The listing is then driven by calling `RunDateSearch` directly, which the test expects to report success. I need to check that it is reachable and returns a truthy result. The test should still pin down the order: Autosave's b.bmp before the output folder's a.png, and nothing listed after "&Abbrechen". The disabled-entry test loses its "InternMenuItem" assertion, since that action no longer exists.